The host-role tests set and clear XSCREENSAVER_WINDOW with the POSIX setenv and unsetenv calls. The user registry also works out its file location with POSIX-only headers and lookups. These ties keep the code from building on platforms without those calls. Tests and shared platform code should build and behave the same on every supported platform.

In HostRoleTest.Table each row either sets XSCREENSAVER_WINDOW to row.Environment or, when that field is null, unsets it. At the end of the test the variable is unset again so later tests are not affected. Those calls come straight from POSIX. In the same way, DefaultRegistryPath in the registry code reads XDG_CONFIG_HOME and HOME and falls back to getpwuid, which pulls in pwd.h and unistd.h. Both spots block building where those APIs are missing. The registry side moves the path choice behind MakeUserRegistry, so CurrentUserRegistry no longer holds the POSIX path logic. Where that logic lands, and what it does on other platforms, still needs a look.

For the test I want one small shared helper, SetTestEnvironment(name, value), in tests/TestEnvironment.h. I don't want #ifdef branches inside each test. The helper has to treat a null value as "remove the variable", because rows with no Environment depend on the variable being absent and not set to an empty string. The final cleanup then becomes a call with nullptr. The table should still prove three things: a row with no environment sees the variable unset, a row that sets it sees that value, and nothing carries over from one row to the next.